Switching on the discharge routing in "[routing_model]" currently ends every run with error 510, because the routing is not computed at all. Runoff therefore never travels from the subbasins through their channels to the basin outlet. There are no routed discharges, no comparison with observed discharge and no storage content files. The routing descriptions in the control file (TG, OL, SUMTRIB, ZL) should be read, and their network of routed subbasins should be routed on every step. Reservoirs and abstractions, which are still unsupported, should be refused clearly. Without this, no basin-scale discharge can be simulated.

Today the routing sub-model is only a frame. It reads the section head, and a module that is switched off does nothing. A module that is switched on reaches the private Unavailable() on its first per-step call and stops with kNotAvailable (510). The interface exists, but its shapes are placeholders: SetDischarges takes a flat double*, GetRoutingTarget returns an int*, GetMaxIrrigation returns a double*, and SetSubbasinTable takes a SubbasinIrrigation*. The only state is a discharges pointer and a riverflow pointer.

What is missing is the routing itself. The class has to parse the routing descriptions and keep one routingclass per routed subbasin (index 1 to nRoutings). It also needs a shared RoutingTables object holding runoff, sub-interval values, translation histories and the abfrel rows. The routing runs on instance 0 only. Every other instance keeps a switched-off object, but it still remembers the flow control parameter as read, because the soil books river uptake on all instances. The accessors change shape to match what the callers need. GetRoutingTarget returns three rows (tributaries in the order met, receiving subbasin, routing description). GetRoutingDischarge returns the area rows. The irrigation getters return row pointers per flow index. SetDischarges gets an overload taking runoff[t][s] rows next to the flat layout of nSubbasins + 1 values per flow index.

I could keep the stub and add the features piece by piece behind 510. But the descriptions, the network check, initial routing, the observed window and the storage file all depend on the same tables, so I build them together. Reservoirs (SP) and abstractions (AL) are the one part I leave out: descriptions containing them are refused when read, and 510 now means exactly that. It follows that no internal inflow (ZL mode 3) can ever find its abstraction, so InitRouting stops with 302 for any such inflow rather than routing it silently.

Parsing is done in two passes. CountDescriptions counts TG lines and the OL, SUMTRIB, &, ZL, AL and SP occurrences, using CountSubstrings, which counts overlapping matches. Keywords count anywhere in a line, comments included, and the first line without a keyword ends the descriptions. An end of file before that point is error 38. BuildDescriptions then joins each description into one text. A line has to end with a line end and fit the line buffer, and the joined text has its own limit; a violation of either is error 40. Edge cases I watch for are a trailing '\r', the last description running into the end of file, and SUMTRIB lists beyond their maximum.

InitRouting fills the tables from the initial runoff and sets up the channels. It then repeats the routing until the water of the slowest channel class could have passed every routed subbasin: the repetition count is the ceiling of the summed longest times divided by timeinterval times 60, and at least 1. The initial runoff is restored after each pass. This is skipped when the storage state is read from file. In that case ReadStorageContent has to match the control values and calls StorageContentMismatch, which does not return. Observed discharge is kept in a sliding window of 21 rows, and efficiency sums are accumulated per subbasin. Tracer outputs and their buffers need their own setup and release, and FreeMemory has to clear all of it.

Tests should pin down several things: the counts from CountDescriptions, including overlapping matches and keywords found in comments; the 38 and 40 failures; refusal of AL and SP with 510; the 302 for a dangling ZL; and the computed number of initial repetitions. They should also check that non-zero instances stay switched off while still reporting the flow control parameter, and that the routing targets and abfrel rows come out in the documented order.